Ranking the population after each generation costs time in proportion to the whole population, even though a generation only changes a few dozen rows. For large populations, and for census threads that run seed after seed on the same store, this dominates the run. The ranking should cost roughly what the generation actually changed. It must still give exactly what a stable sort by result magnitude gives: the same row order and bit-identical results, including signed zeros and ties. This must hold at every population size, for every order in which the phases run, and when a store is reused across runs.

Today Sortieren builds a key for every row: the result's magnitude bits shifted above a 16-bit row index, so the keys are unique and their order is the stable ranking. It keeps a row in place if it ranks below the next three rows. It takes the other rows out and puts them back, by straight insertion up to 256 of them and by a general sort beyond that. All of this walks every row in every generation. Fitness probably also evaluates every row. Most rows sit exactly where the last ranking left them, so that work is wasted.

My plan is for the phases that change genes to record each changed row and the result it had at the last ranking, in a list inside Rangplatz. When a row is about to change, Zeile_geaendert marks it Unbewertet and appends it to that list. Fitness and Sortieren then only look at the listed rows. Because each entry carries the old result, Sortieren can still reconstruct the old order of every row and merge the changed rows back in. The alternative, keeping the existing look-ahead scheme and tuning it, still scans everything, so I reject it.

Tracking brings edge cases that a full sort never had. A row changed twice before evaluation must keep the old result from its first change. A row already holding NaN is skipped, so it is not listed again. More changes than the list holds must fall back to ranking from scratch. A new population, or rows written without going through the phases, must clear tracking through Alle_zeilen_neu. A child that ends up identical to the row it replaces is not a change at all. Results that tie in magnitude with kept rows, above and below, must keep stable order, and so must zeros of either sign.

This test file has to adapt. The existing Sortierung fixture writes rows directly, so Fuellen must call Alle_zeilen_neu. Otherwise the ranking would trust a stale list. The file also needs the phase headers for the new tests.

The tests should pin everything against one reference: a stable sort by fabs of the population as it stood, compared row by row and result bit by bit. They should run at sizes 4, 5, 150, 257, 1500 and 32768, with value patterns that provoke the hard cases:
- equal magnitudes of either sign
- zeros of either sign
- neighbours one bit apart
- magnitudes far apart

One test ranks an unordered first generation. Another writes generations by hand, so that every child case and every mutation position comes up, including the first and last rows. A third runs Kreuzen, Mutation and Fitness for many generations, for two seeds on one reused store as a census thread would. It also checks that every stored result equals a fresh Ergebnis of its row, since Fitness will now skip rows. A last test runs the phases out of order, with Fitness between them. It then overflows the change list by zero to two rows beyond the population size, to exercise the fallback.

Alongside this, the benchmarks should time the first ranking and the per-generation ranking separately at several sizes, plus whole runs with and without generations, so the gain can be measured rather than assumed.